The panel buttons on the bottom bar have three bevel states: none, raised and lowered. On some palettes these states are hard to tell apart. When the palette's light colour is close to the button face, the raised button's highlight nearly disappears. The lowered button also looks much like the raised one. Users cannot see at a glance whether a toggle such as the front/translucent button is on or off. Each state should read clearly on any palette. A raised button should look like it stands up from the bar, and a lowered one should look sunk into it.

Right now `PanelButton::paintEvent` draws a one-pixel raised outer border with `drawBevel`. For Raised or Lowered it then calls `drawBevel` again, two pixels inset, with width 2, and lets the `raised` flag swap the light and dark edges. The face only gets a fill when lowered: a `Midlight` colour darkened slightly. A raised button keeps the bar's background. The contrast between states therefore depends almost entirely on the edge colours. When `Light` is close to `Button`, the raised top-left edge vanishes and the two states look flat and alike.

I want the inner bevel to look like a real 3-D control edge, so I am giving it its own routine instead of reusing `drawBevel` with a flag. It fills the face in both states, `Button` lightened for raised and darkened for lowered, so the face shade alone separates the states. It then draws two one-pixel rings. For raised, the outer ring is `Light` over `Shadow` and the inner ring is `Midlight` over `Dark`. For lowered, the roles flip so the shadow sits on top. Each ring draws its top-left edges first and its bottom-right edges second, so the bottom-right colour wins at the two shared corners. That matches the usual look. With two rings the inset rectangle shrinks by one on each side, which is still fine for the bar's small buttons. I am also removing the separate lowered fill in `paintEvent`, because the new routine covers it. The outer raised frame and the text offset for lowered or pressed buttons stay as they are.

Tests in the new bar test probably only check the button's `innerBevel()` value as it toggles, not pixels. That is enough to pin down the state logic. A rendering check could grab the widget and confirm that the raised and lowered face colours differ, but it is optional.